When a simulation run ends with an engine error, the log shows only the "[SPICE] …" warning, such as "[SPICE] singular matrix at node out.", followed by "Simulation failed to start." Nothing points the user to documentation for that error. Each reported engine error should be followed straight away by a help reference line, in the form the log already uses ("%H=WUNO.HLP,…"), so the user can open the matching help topic. Reporting and formatting of SPICE errors should live with the rest of the SPICE error handling, not in the kernel's front-end glue.

Today the front-end file does two error jobs itself. The `spiceerror` callback sits in the `IFfrontEnd` table. It formats the message into a `LOGBUFFER`-sized buffer and falls back to "Unspecified Error" when the format is null. It sends `ERR_INFO` to `TRACE_CONVERGENCE.trace`, `ERR_WARNING` to `.warning`, and anything else to `simfatal`. It returns whether `TRACE_CONVERGENCE.level >= 3`. Then `reportspiceerror(code)` logs "[SPICE] %s." from `simerrmsg(code)`, or "[SPICE] Error %d - %s." with `inperrmsg(code)` when the engine has no text. Neither one emits a help reference, so the batch test for `E_SINGULAR` has nothing after the warning except "Simulation failed to start."

I could add the help line inside `reportspiceerror` where it is. But that would make the front end map error codes to help topics, and it only exists to fill callback slots. I'd rather move both functions into a SPICE error unit, `simulator/models/spice/spiceerrors.h`, next to the error codes they describe. The front-end table then points at `spiceerrorcallback` from there, and callers of the report function include that header. One caller, probably the run driver, already needs the new include. Once both functions leave, `<cstdarg>` is unused here. The mavro and nerith includes were probably there only for `simerrmsg`, so they go too; I should confirm nothing else in the file uses them.

The callback's behaviour has to stay the same: same severity routing, same null-format fallback, same return value. Only the placement of its definition changes. The reporter must keep both message forms, including the fallback when the engine has no text. I also need to work out where a help topic comes from for codes with no mapping, so that no broken reference line is printed. The declaration and its comment come out of the front-end header. The batch test should pin the exact order: the warning line, then "%H=WUNO.HLP,07D2", then "#W:Simulation failed to start.".